A grid can crash when a key or mouse handler frees it mid-event. The usual case is a menu opened from the keyboard whose item closes the window. Event handling must cope with the grid disappearing under it, not touch the freed object, and not crash.

In TCustomDBAxisGridX::event, the events not handled by the earlier branch go to TCustomGridX::event. Afterwards, if ownBorderWidth_ is positive, the code puts the frame's margins back through contentsMargins() and setContentsMargins. DeferredDelete already returns straight from the base call, because that call frees the grid. But other events can free it too. A menu opened by Qt::Key_Menu or Shift+F10 runs inside the base handling, and its item may close the window. The code then reads ownBorderWidth_ and the margins of a dead object.

I can't know in advance which events a user handler will turn into a deletion. So I hold a QPointer to this across the base call and return the saved result at once if the pointer is null. This is the same guard the lookup and popup grids' MouseDown need. There, TPopupDataGridX's ScopedFlagX would restore userAction_ on a freed list, so it becomes a manual save that is restored only while alive. The test should reopen the grid only when it is gone, so a surviving grid carries on into the Shift+F10 pass.